Long double-byte text must become several words cut only between whole characters. Converting plain text into an expression splits every 253 bytes, which lands inside a character. The places that split such text disagree, and every split should be consistent.

Three places chop double-byte text into words of at most kMaxAsianBytes, each with its own loop. ReadDoubleByte and eAsian::replaceText step by kMaxAsianBytes with capacity 0. The flushAsian lambda in TextToExpr steps by kMaxAsianBytes - 1, which is 253 and odd, and passes part.size() + 1 as the capacity. Stepping by an odd count cuts every other boundary through a two-byte character. I am putting one shared helper beside newAsian that every caller uses, rather than fixing the one loop and leaving three copies to drift. A static_assert pins kMaxAsianBytes to an even value, so stepping by it always lands between characters.

For odd-length input, the helper asserts and drops the trailing half-character instead of building a word around it. That is a behaviour change for ReadDoubleByte, so I should check whether its input can ever be odd. Empty text gives no words, and ReadDoubleByte already rejects that case with Corrupt(). ReadDoubleByte still stamps each word and unwraps a single one. Tests should convert long double-byte text and check that every word has an even length no greater than kMaxAsianBytes and that the words concatenate back to the input.